After a large configuration (a subscription of tens of thousands of proxies, several megabytes of text) is started and then reloaded, the daemon stays far larger in resident memory than the text it has to keep. A 7 MB configuration left it at 77 MiB. Resident memory after a large start and reload should stay close to what the daemon actually keeps. The benchmark should report that figure.

Each configuration passes through several buffers as large as itself: the request, the text the daemon keeps, and the escaped setupConfig frame. With glibc, an allocation above the mmap threshold is served by mmap and handed back to the kernel on free. But glibc raises its threshold dynamically whenever such a chunk is freed, up to 32 MiB. So after the first large configuration, the next one's multi-megabyte buffers come from the heap, and the heap keeps that memory once they are freed. That is how a 7 MB start plus reload ends at 77 MiB resident. I could try to trim the heap after reloads or reuse buffers, but the simplest cause-level fix is to pin M_MMAP_THRESHOLD with mallopt at startup. Setting it explicitly turns off the dynamic adjustment. I use 128 KiB, which is glibc's own starting value, so small allocations behave as before.

This belongs in main next to raiseDescriptorLimit and must run before any large allocation. It is guarded by __GLIBC__, and malloc.h is included only there, so musl and other libcs are untouched. The bench adds a "large configuration" case: 60,000 proxies, started, then reloaded, with RSS sampled after a one-second pause and reported as large_config_rss. The expected result is about 11 MiB with the kept text included. I set no floor for now.